Captions are stored as RTF, and search needs two things from each one: the structure's name, which is the bold text at the start of the caption, and the caption's plain text for matching. Today these cannot be read straight from the raw RTF with the right letters. Polish code-page bytes and \u escapes must decode properly, formatting and hidden groups must not leak into the text, and input that is not RTF must still work.

Search has to pull a name and readable text out of each caption's RTF bytes without a full RTF engine. I expect a small reader, `sommarioDi`, that returns a `Sommario` with `nome` and `testo`, and this data-driven test pins down what it must produce. The name is the bold run that opens the caption. That run may be a `{\b ...}` group, or `\b` switched off by `\b0`, or bold that simply lasts to the end of its paragraph. A blank first paragraph should be skipped before looking for it. If the caption opens in plain text there is no name, even when bold text appears later, so `nome` stays a null QString.

Decoding is where it can go wrong. The `\'xx` hex escapes have to go through a Central European code page, probably Windows-1250, so that `\'9c\'e6` gives "ść" and `\'a3` gives "Ł". A `\uN` escape must emit its character and drop the `?` fallback after it. `\endash` becomes "–". `\par` becomes a newline. The single space after a control word is its delimiter, so `\endash  opis` yields "– opis".

Some groups must add nothing to the text: `{\*...}` destinations, the font table, and `\info` with its title. The name must still come from the bold group that follows them. Input that does not start as RTF should be decoded with the same code page and returned whole as the text, with no name. Each row compares both fields exactly, so stray spaces or a leaked font name will fail the test.